When the app under test opens a modal dialog on its UI thread, such as a file or folder picker, the test driver says nothing about it. A test has no reliable way to know that the dialog is up. It can only guess with sleeps, which makes tests flaky. The driver should send an event whenever a dialog window is created on the UI thread.

Right now the driver creates a message-only task window and starts a thread that reads commands. It then reports "connected", and that is all it ever reports on its own. Standard dialogs, the picker among them, are windows of the class "#32770". They are created inside a modal loop that the driver cannot see. So a test that triggers a picker cannot tell when it is safe to act on it. I want to observe window creation itself rather than poll for top-level windows. A WH_CBT hook scoped to ui_thread gives me HCBT_CREATEWND for each window made on that thread. There is no timing window and no enumeration.

The hook compares the class name with GetClassNameW into a 64-wide buffer and reports a bare {"ev":"dialog"}. It always passes the event on through CallNextHookEx. Child controls also fire HCBT_CREATEWND, but their class names differ, so only the dialog frame matches. A picker may also build nested "#32770" children, which could produce more than one event. A test should therefore wait for at least one event, not exactly one. I am not keeping the hook handle, since it lives as long as the process. A test should open a picker on the UI thread and expect a dialog event before it interacts.